When a login with a wrong name or password is refused on a busy machine, a second notice saying that input was dropped can follow the refusal. The user should see only the one "Введены неверные данные." error, and the secured-login test should demand exactly that.

Right now WrongNamesAndPasswordsAreRefused copies log.messages() and strips every message whose text equals ui::droppedInputMessage() before checking that exactly one message remains. Its comment explains why: a refusal can take over a second, and the notice about input dropped meanwhile may come after the refusal. The test accepts that extra notice rather than treating it as a fault. Since the dropped-input behaviour is being reworked so that a refused login no longer produces this notice, the filter only hides a regression.

I drop the removeIf filter and its comment, take the log as a const list, and keep the assertions as they are: exactly one message, with text "Введены неверные данные." and caption "Ошибка". The ASSERT still prints log.texts() joined with '|', so a stray notice is easy to spot. Without droppedInputMessage the test no longer needs the ui/stale_input.h include. Any other tests that filter this notice the same way probably deserve a look too.